Saving form state, layout, control values or a single setting into an INI file behaves inconsistently. Each save path reads and writes the file in its own way, and when the existing file can't be used, the only message is a generic "Cannot read the settings file". The reason is never given. A FIFO or other non-regular file in place of the settings file should be left untouched without hanging, and the error should say why it was refused. A symlinked settings file should stay a link, with its target being the file that gets edited.

Right now this file has a private `EditFile` template. It opens the document with `IniDocument::Open`, returns "Cannot read the settings file " plus the path on failure, runs the edit, and writes with `WriteFileAtomically`. The layout-state save and `WriteIniValue` repeat the same sequence by hand, so there are three copies of the read-edit-write cycle with one fixed message and no cause. I want a single shared `EditIniFile` next to `IniDocument`. `Open` will gain an optional problem out-parameter filled from the file-read helper, and the failure will read "PATH cannot be read (why)". Keeping a local template here would mean teaching each copy about the problem text. So this file drops `EditFile`, and `SaveFormState`, `SaveFormData` and `SaveControlValues` call the shared function with the same lambdas. The `Contained` wrapping in `SaveFormState` stays as it is.

The shared function takes a `std::function` rather than a template. That costs little for a once-per-save call, and it keeps the definition out of the header, which only needs `<functional>`. If the file is missing, saving still starts from an empty document. If the file exists but is unusable, `edit` is never called and nothing is written. Tests should cover a FIFO: `Open` must return promptly with "not a regular file", `EditIniFile` must fail with the exact message, the lambda must not run, and the FIFO must still exist afterwards. Another test should write through a relative symlink and check that the link survives and the target holds the new value.